The update manifest can't tell the program how big the package is. Today the decoder keeps only the five text members and drops everything else. The manifest should be able to announce the package's size in bytes, so the updater can know it before downloading. A size that is missing or unusable should simply be left out and should not reject the offer.

Right now decodeManifest streams the body through a SAX handler. At depth 1 it keeps only the five keys in kManifestKeys, each as a string or as a marker that the member held some other value. Every other value, number or nested container, is skipped. UpdateInfo::fromJson then reads from that trimmed document, so a "size" member never reaches it. I want an optional byte count on UpdateInfo.

I'll handle "size" beside the text slots rather than widening the five-slot array, because it is a number and not a string. In key(), a top-level "size" sets a flag and resets the stored value, so the last "size" counts and a later bad one drops it. Only number_unsigned stores a value, and only up to the int64 maximum. Negatives, fractions, strings and 2^64-1 therefore leave it absent. The flag has to clear on every other scalar and key. That way "size" inside nested objects or arrays never counts. fromJson accepts only a non-negative integer. Tests should cover zero, absent, negative, fractional, text, overflow, repeated, and nested-only values. I should also probably check that the release tool writes the package's size.